The reading-window selection passes bare numbers: 1 for plain text, 2 for RTF and 3 for HTML. These go to the "open standard" and "switch window" menu handlers, and the same number is stored in the window-switch state. Nothing stops an out-of-range value, and a reader has to know the mapping to follow the code. The window kind should be named and type-checked everywhere it is passed or stored, with the menus behaving exactly as they do now.

Right now the three "Öffnen" menu entries call m_reading.openStandard with 1, 2 or 3. The three "Fenster umschalten" entries pass the same numbers to m_reading.switchWindow. RecentFiles::Recentindexlesen stores a kind into m_state.Fensterumstellung, which is a qint16 cast from files::verseKindOfPath. So the meaning "1 = text, 2 = RTF, 3 = HTML" lives only in literals spread over several files. I want a scoped WindowKind with Text, Rtf and Html. Those two reading methods and Fensterumstellung will take it in place of an integer, so a stray number fails to compile. Plain named constants would still let any int through, so they are not enough.

Recentindexlesen still gets an int kind from verseKindOfPath and checks it against 0 before storing it. It now casts that int to WindowKind, which only works if the enumerators keep the values 1, 2 and 3. Setting::Datei(kind) also still takes the int, so the numeric values must stay fixed. Probably verseKindOfPath itself could return WindowKind later, but I am leaving that alone for now. Other code that reads or compares Fensterumstellung, or calls openStandard or switchWindow, still needs a look so it compiles against the new type. A test should check that each menu entry reaches the matching window kind. It should also check that a recent file of each type restores the same Fensterumstellung as before.